Several test files each carry their own copy of the same small window helpers: finding the key that carries the target, finding a wrong key, clicking a key's face away from its digit and shapes, and listing a key's visible shapes in reading order. The copies have already drifted. One clicks 3 pixels from the corner and another 4. The fakes header also sits under the ui tree beside the code it exercises. I want one shared home for these test aids, so every suite finds and clicks keys the same way.

Separately, the audio test that times when the target word is spoken after the question uses loose bounds that would let a wrong timer pass. It should check the timing tightly enough to catch one.

Right now this audio test file includes the fakes from "ui/fakes.h". It has its own ReadingOrder, which collects the visible slots of a TMojPanel's Shapy and sorts them by Top, then Left. The applause test loops over w.keys() to find the key whose value matches lLiczba and clicks it 4 pixels in from the bottom-right corner. The counting, stress and window tests each hold their own versions of the same things: KeyOf, Click, RightKey, WrongKey, Face and Target. The stress file and the no-sound-card file click at 3 pixels from the corner, the others at 4. That drift is the cost of copying code.

I'll move the fakes header to a support location and add a window-helpers header beside it, with shared functions in namespace test. These are Target, RightKey, WrongKey, Face, ClickFace and ReadingOrder. Each file then includes "support/fakes.h" and "support/window.h". Here, ReadingOrder becomes a using-declaration, and the applause test's loop becomes test::ClickFace(test::RightKey(w)). Merging into one header is better than passing a fixture base class around, because the suites use different fixtures and some need the helpers as free functions. The window test keeps its own check that childAt on the face point is null inside its Click wrapper, since that assertion belongs to that suite's contract. RightKey may return null, and only some callers assert on that, so callers that use it directly rely on a target key existing.

The timing test currently accepts a delay from the question to the word of more than 0.15 s and less than 1.0 s. That would pass a timer set well off 300 ms. My budget is 300 ms of timer, minus at most one device buffer, plus the output latency. From that I set the bounds to more than 0.26 s and less than 0.6 s, with a comment giving the reason. The window suite separately pins the timer as one-shot, 300 ms and Qt::PreciseTimer, so the audio test only has to bound real output.

The tests should still show that the word starts within those bounds, that only silence comes before it, and that a right pick cuts the word with the applause. Every suite should still build against the moved header.